The PIT-40A/11A wizard step collects pension income and the advance, and it already works out its own settlement. None of that reaches the taxpayer's PIT-37, so the pension rows of the return stay empty. I want the pension revenue and advance from this step written into the PIT-37 pension cells. With a PIT-11A the cell should take the advance that was withheld. With a PIT-40A it should take the withheld amount plus whatever the PIT-40A leaves to pay. Otherwise the return understates the advance.

Today the step's existing test only checks the step's own settlement for a pension of 50000 with a 1000 advance: tax 1200, 200 to pay, and 1200 from the calculator. Nothing looks at a PIT-37. The step apparently fills its radio buttons and combos, ster_czy_pit40A, ster_czy_pit11A and kom_pit36_37_emerytury_przychod/zaliczka, but does not carry them into the declaration, so kom_pit37_doch_przych_emerytury and kom_pit37_doch_zaliczka_emerytury stay untouched.

I want the step's totals fed through the shared sums machinery, in the same path the other steps use when PrzepiszDoAktywnych runs, rather than having the step poke PIT-37 cells directly. To make that possible I am moving its controls onto named rows through WierszKontrolki and the nazwy::Pit40A_11A names. Those names are what the sum helpers refer to. The card-removal button is moving into its own header at the same time, which means callers such as the children's-data step switch to PrzyciskUsunKarte. Another step also gains a PrzepiszZwrotSwiadczen call in its transfer. The key rule is the advance. In the PIT-11A case it is just the withheld amount. In the PIT-40A case it is the withheld amount plus the amount to pay, because the PIT-40A tax settles the year.

The test should extend the existing case. It adds a PIT-37 for tpPodatnik through DodajZeznanie, gets its report from the declaration list, and transfers. It then expects revenue 50000 and advance 1000 under PIT-11A. Next it clicks ster_czy_pit40A, transfers again, and expects the advance to become 1200. That second transfer also pins that switching the variant overwrites the cell rather than adding to it.